A grid table's OK can store part of its entries and then be refused. When that happens the data sets keep a half-applied edit. A main table that opens a line's auxiliary table now closes at once. Closing the auxiliary table without its OK leaves the stored line in place, and the main table's state is lost. The wanted behaviour is that a refused OK stores nothing. The main table should stay in view, disabled, while its auxiliary table is open. Only the auxiliary table's OK keeps what was stored for it. Leaving it any other way undoes that store and shows the main table again as the user left it.

Today RunOk wraps the table's OK in Guarded and passes the outcome to Finish. Nothing tracks what the OK wrote to the data sets, so a refusal that comes after some stores leaves those stores behind. Opening an auxiliary table also goes through that same end: close, open the next window. The main table is gone before the user has decided anything in the auxiliary one. There is no way back and nothing to undo if they cancel.

For the plain OK, I wrap the call in StoreByOk, which is added elsewhere. It watches data-set changes, undoes them when the OK returns false or throws, and reports DataChanged when something did change. RunOk passes `outcome.close` as the success flag.

For the auxiliary case I want a separate entry, OpenAuxiliary, rather than a special case inside Finish. The window has to survive and hold state. That state is the DataSetChanges stored for the auxiliary table, a reshow callback that restores the grid as the user left it, and a waiting_ flag, with the window disabled while the flag is set. The window stays the opener, and AuxiliaryEnded(confirmed) settles the outcome. Confirmed means this window closes and the auxiliary table reopens it anew. Unconfirmed means the stored changes are undone, reshow runs, and the window is shown again.

The edge cases go as follows. If the open is refused, or it names no next window, the changes are undone and the window stays as it is. If the auxiliary window fails to load (not found, the same window as before, or this window), I treat it as unconfirmed. If the loaded window is not an EditorBound, it cannot report how it ended, so I keep the stored line. The callback holds a QPointer, so a destroyed opener is not touched, and Destroy has to be overridden to settle a pending wait. Waiting() lets AnotherTableOpen skip the waiting main table, and SecondOpening refuses to reshow it while it waits.

GridForm also implements HoldsEdits, WindowTitle, TakeEdits and DropEdits, so that SettleOpenWindows can ask about unsaved grids when a session ends. LoadGrid now binds with the array directory of the handover's kind.

Tests should cover a few cases. A refused OK leaves the data sets unchanged. Cancelling the auxiliary table restores both the data and the main grid. Confirming it keeps the line. A second opening while the main table waits is refused.